Nothing checks what a relay writes first in its log. When it starts, its first INFO record should name its version, the same one `quonctl version` reports, and the configuration file it read. Operators need this to tell from the log which build ran with which configuration.

The test has a relay running beside quonctl. It waits until the relay is pausing and its log holds the held-back job, then moves on to the next pass. It never looks at the relay's startup record. I want the log to carry one exact line: "INFO root quonserver <version> starting with the configuration <path>", ending in a newline. The version is not hard-coded. I get it from running QUONCTL_BIN version, assert that the output starts with "quonctl ", and take the text after that prefix without its trailing newline. That ties the relay's version to the one the CLI reports, so a version bump cannot break the test.

The path is relayDir()/conf/quonserver.json, built as a string, so it uses the platform's own separator. The check belongs after the log is known to hold later output, because by then the startup record must already be written. Matching the line as a substring with its newline pins the whole record and not just a prefix. Elsewhere, the parameterised cases probably gain PrintTo so that failure output names them.